Asking for a screen thumbnail always resamples the composed screen, even when the screen already fits within the requested side and its pixels are square. That costs a full extra pass and copy on every call. Such a screen should come back exactly as it is, pixel for pixel.

Right now ScreenThumbnail takes the screen by const reference and always hands it to ScaleToFit. The pixel shape depends on Wide (width of 512 or more) and Tall (448 lines or more). When both are true or both are false, the pixel factors are 1 and 1, so the only job left is fitting into Side. If neither dimension exceeds Side, that work is wasted. I will return the screen unchanged in that case. I will take the parameter by value so the Thumbnail command can std::move its freshly composed Screen in, which also needs the utility include there. Returning the argument then moves it out rather than copying it.

The condition has to require Wide == Tall, because a screen that is hi-res only or interlaced only still needs its aspect corrected even when it is small. It also has to require both dimensions to be positive. An empty screen should still go through ScaleToFit, which probably yields the zero-width result the caller reports as "the screen has no size". Side equal to the width or height counts as fitting. The header comment needs a sentence saying that a screen which already fits is handed back as it is.

Tests should pin down four things:
- A 256x224 screen with a large Side comes back identical.
- A 512x224 or 256x448 screen is still rescaled.
- A screen larger than Side is still shrunk.
- An empty screen still produces width zero.